The file and program helpers all sit under one "host" tree and namespace, even though most of them have nothing to do with the window host. They should be split out as their own "files" and "program" parts. This test of temporary output files still points at the old include path and namespace, so it must follow the move.

This test includes "host/files/output_file.h". One scene's shell wrapper is built from host::TemporaryScope(). The wrapper creates directories at the temporary names that the output writer would try first, links the next candidate name to a victim, and then execs the real command. That way the writer has to get past names that are already taken. With the helpers moving to "files/output_file.h" under namespace files, the old include and the qualified name stop resolving. The fix is a rename, not a change in behaviour.

I only change the include path and the qualifier, to files::TemporaryScope(). The scene, its expected exit status and its output stay as they are. The header is now included without a "host" prefix, so the build's include roots probably need a look. Any other tests that still name host:: file or program helpers need the same update. There is nothing new to pin down: if this scene passes unchanged, the temporary names still come out the same after the move.